The main window's menu setup repeats the same block for eight entries: Commission, Documents, Pricing, Land Identification, Transfer Types, Village Dictionary, Phone Book and Users. Each block checks page access for a page key and then shows the "not ready" notice with the caption. The copies are long, easy to get out of step (a wrong key or caption in one), and they bury the entries that actually behave differently. The menus should behave exactly as they do now, with these entries declared once each, one per line, so adding or changing a pending page is trivial.

Right now the Tmain constructor builds the menu bar and the "basics" menu through addCommand, passing a lambda for each action. Eight of those lambdas are identical in shape: call checkPageAccess with a QStringLiteral page key and nullptr, and if it passes, call notReady with the menu caption. The key and caption are typed twice per entry, once in the addCommand call and once inside the lambda. That is where drift creeps in. Nothing stops someone from copying the block and updating the object name while leaving the old key inside the lambda. The entries that really differ are the messages action, the admin-only "zamaem" check, settings, log, backup and about. They get lost among the copies.

The need is duplication, not a bug. I want one place that expresses "a page that is access-checked but not built yet" and takes the menu, the page name and the caption. I'll add a small member, addPendingCommand(QWidget* menu, const char* page, const QString& caption), that returns the QAction* from addCommand. That lets callers keep a handle the same way m_messages does. It also needs a declaration in the header next to addCommand and menuAction.

I could turn this into a table of page/caption pairs looped over in the constructor. That would break the interleaving: pending entries sit between "seting", "zamaem", "log" and "backup" in the basics menu, and menu order matters to users. A helper called inline keeps every entry in its current position. Another option is a generic lambda factory returning std::function. It buys nothing over a member that calls addCommand directly, and a member can reach checkPageAccess and notReady through this.

The capture needs care. The page arrives as const char* and is used both as the action's object name via addCommand and as the access key. If I captured the raw pointer and built a QStringLiteral later, that would not compile, since QStringLiteral only accepts literals. Converting once with QString::fromLatin1 inside the init-capture gives the lambda its own copy. Every caller passes an ASCII literal, so Latin-1 is exact. The caption is a const QString& and must be captured by value, which the capture list does, because the reference would dangle after the constructor returns. Capturing this is fine for the same reason it already is in the existing lambdas, since the actions are children of the window. One behavioural detail to keep: before, the key string was QStringLiteral(key). Now it is a converted QString with the same content, so checkPageAccess sees the same value.

I'll leave the messages action alone. It calls notReady without any access check, and folding it into the helper would add a check it never had. The "zamaem" entry also stays as it is, since it gates on userName being "admin" instead of checkPageAccess. "backup" likewise has no access check today, so it stays a plain addCommand.

For a test, I'd look up each of the eight actions by object name through menuAction and confirm the caption text matches. Triggering each should call checkPageAccess with that exact key and show notReady with that caption only when access is granted, and show nothing from notReady when access is refused. Menu order in the bar and in basics should come out exactly as before.